Least-squares plane fitting is slower than it needs to be. Gathering the cloud sums and bisecting for the smallest eigenvalue are both on the hot path when many clouds are fitted. I want the fit to run faster, but it must return exactly the same planes, bit for bit, as the current straightforward version. That includes noisy, integer, collinear, tiny-scale and huge-scale clouds. The header should also say that the eigenvalue returned when no sign change was bracketed means nothing, so callers do not rely on it.

In one loop, `construct_matrix` sums the coordinates in pairs held in two-lane vectors, tracks the lowest and highest value per axis, and accumulates the offsets from the first point and their products. It then divides scalar by scalar to get the centroid, the means and the six scatter entries. Then `compute_min_eigenvalue` bisects on [0, h]. Each step computes `(lo + hi) / 2`, evaluates the cubic, and tests `pm * plo` and `pm * phi` to choose a half. That is a halving and an addition on the chain from one midpoint to the next, plus a dependent multiply-and-compare. Both parts are on the critical path, and any rewrite has to reproduce every double.

For the sums, I am moving the loop into a shared `cloudSums` routine that fills a `CloudSums` of sum, lo, hi, e and the six products. Other code can reuse it there. I still need to check that it accumulates in point order with the same operations, or the digest will differ. The divisions I pair in two-lane vectors: centroid x/y together, centroid z with the mean of ex, then ey with ez. Each of the six entries is computed as (product − e·mean) / unit / unit in the same order as before. Lane arithmetic rounds like scalar arithmetic, so the values match. The finiteness and extent checks and the `scatterAbout` fallback stay as they are.

For the bisection, I first return h when not bracketed, since the value is then meaningless. Once p(0) > 0 > p(h), with both at least the tolerance away from zero, the old three-way test collapses to one decision. If |p(m)| is below the tolerance, or NaN, the loop stops; the `!(fabs >= tol)` form catches NaN. Otherwise the sign of p(m) alone picks the half. The old code updated lo or hi before its tolerance break, and broke when neither product was negative, which covers zero and NaN. It returned m in every case, so the same midpoints come out.

The bigger gain is dropping the halving from the chain. I keep z = 2^(k−1)(lo+hi), compute m = z·2^-k, and advance with z += end·2^k. This is exact only when scaling by a power of two commutes with rounding, meaning no subnormals and no overflow. So I limit this path to h between 2^-800 and 2^800. Over at most 100 halvings every scaled value then stays a normal double, and outside that range the plain loop runs. With lo = 0 the update adds zero, which is harmless. The compiler may turn the two-way assignment of z into a select, which would put the sign test back on the chain. I add an empty asm constraint on x86 to keep it a predicted branch, and it is a no-op elsewhere.

The header comment on `compute_min_eigenvalue` needs the note that the result is meaningless when not bracketed. Any caller that currently reads it in that case probably needs a look.

The test should fold the fitted doubles of thousands of clouds into one digest taken from the current version, and compare bit for bit. The clouds should be built from raw generator bits so that no library distribution shifts them. They should cover noisy planes of many sizes, scales and offsets, small-integer clouds with ties and exact zeros, clouds too small or too large to square raw, collinear and evenly spread clouds, and shapeless ones. That mix exercises both bisection paths and the scatter fallback.